When the shell ends a hidden overlay page's process to save memory and later reloads it, bimo_window_ready treats the reload as a page that lost everything and releases the visit it is holding. That drops a visit the reloaded page was woken to show. Commands need to say whether the calling page lost nothing it was sent, so a resumed page keeps its visit.

Today bimo_window_ready always calls release_visit, on the assumption that any visit still held belongs to a page that is gone. That assumption breaks because a shell may end a hidden page's process and load it again when it is needed, and that page lost nothing. The native side knows this, since the GTK bridge can ask page_resumed(view) for the view. So I add a page_resumed field to CommandCall, beside window_label. Both are set by the native side and never by the page. A per-call flag seems better than a separate state query, because every command handler already receives the call. It defaults to false, so other shells behave as before and still release.

The flag then reaches the body for bimo_window_ready, and the body skips release_visit when it is true. The comment should also count a page that replaced one that had been sent nothing as resumed. A test should check both paths. With page_resumed true, the held visit stays and bimo_ready is set. With page_resumed false, the visit is released. The test app's on_command reporting resumed calls lets the flag be checked end to end.